The customer/vendor year-end roll has no coverage for a roll that is killed partway through, for example by a crash or by a scheduled job being stopped. We need confidence that such a kill never leaves records half rolled. Either nothing is rolled and no note of the roll is saved, or every record is rolled and the note is saved. We also need to know that rerunning the roll with the keys a scheduled job would send (Enter, Enter) ends with each record rolled exactly once. Otherwise an interrupted overnight run could double-roll a year's balances.

The existing YearEndRollTest cases drive RunCustVendYearEnd and RunCustVend to completion, including a second roll in the same year, which prompts for the day of the last roll. None of them interrupts a run. The property I care about is atomicity of the roll together with its note in the statistics rolls record, the rolledOn field for kCustomers. If records can change without the note, a rerun will not ask whether to roll again, and Enter will roll them a second time. To test this I need a child process that can be killed at arbitrary moments. That helper probably lives in qxtest/killed_run.h (RunKilledChild, KillAtRandomMoments), which I include here. Whether the roll code itself already writes the records and the note in one transaction still needs a look. If it does not, that code has to change as well.

The test seeds 400 customers so the run lasts long enough for a kill to land inside it. It snapshots the fixture and runs the roll once unkilled to get a baseline time in micros, then kills at 8 random moments within that span and restores the fixture before each attempt. After every kill it checks two outcomes. If the note exists, the records must equal a full roll of the snapshot. If there is no note, the records must be untouched. It then reruns with "Enter Enter". A noted roll must be answered with only kMsgRollAgain, because Enter means No. An unnoted one must show kMsgRoll then kMsgDone. Either way it ends fully rolled exactly once.

The random-kill approach beats fixed kill points because fixed points would have to know the roll's internals. One edge case is that a kill may fall after the child already finished, and that attempt still verifies the rolled state. I therefore assert that at least one kill actually interrupted a run, so the test cannot pass vacuously.